The mDNS advertising code (`effective_pc_name`, `advertise`, `advertise_if_renamed` and their tests) sits in the GUI namespace. It has nothing to do with the GUI, and it reaches directly into settings, shared state and notices as though they were GUI types. The advertising logic and its tests should live in a namespace of their own for DNS-SD work. References to program-wide state and link helpers should then say where those come from. Behaviour and test expectations stay exactly the same.

Today the advertising unit opens `orvelle::gui`. From there it names `Settings`, `SharedState`, `Notice`, `set_notice` and `default_pc_name` without qualification, so it looks like GUI code when it is really about naming and registering a responder. I am moving the source and its test into `orvelle::dnssd`. This fits the wider reorganisation, where session tests move into `orvelle::link` and the server tests qualify `link::` and `program::`. Once the code is out of `gui`, the unqualified names no longer resolve. The settings, shared state and notice types, and `set_notice`, get a `program::` prefix, and `default_pc_name` becomes `link::default_pc_name`. I qualify at each use rather than adding using-declarations, so the dependencies stay visible. The log channel string "orvelle::gui" stays as it is. It is text, not a namespace, and changing it would probably break log captures elsewhere.

In the test file, only the namespace and the qualifications change. `program::Settings` still yields "Den" by default, a padded name is still used as stored, and a failing starter still leaves `advertised_name` set and posts `program::Notice::Kind::AdvertiseFailed`. `advertise_if_renamed` still returns false when the name is unchanged. The header declaring these functions and the callers in the GUI probably need the same namespace move and qualification. I will check them so the tests compile and link against the same symbols.